Data errors carry a numeric code, but only the "too many parameters" code has a name; codes 1 and 2 exist only in a comment. A decomposition that leads back to its own unit also needs its own code. All data error codes should be named together, distinct and documented in one place, so callers and tests can tell the cases apart.

Today error_datos takes a plain int code. The comment above it lists 1 for an auxiliary unit with no decomposition and 2 for a unit of work with no unit of measure. Below the class, a separate constant kErrorDatosDemasiadosParametros equals 3. The unit models now being registered (Elemento, UnidadDeObra, Proceso and others) will probably walk decompositions. Such a walk can reach its starting unit again, and that has no code. I want one unscoped enum declared just before the class, with int as its base, so existing calls that pass a code as an int and comparisons against codigo() keep compiling. I'd rather do this than add yet another loose constant. It gives 1 and 2 names and adds the cycle case.

I put the cycle case at 3, next to the other two decomposition and unit checks, and move the parameters code to 4. The name kErrorDatosDemasiadosParametros stays, but its value changes. Any code, stored data or test that relies on the number 3 still needs checking. Throw sites that now pass 1 or 2 as literals should switch to the names. Tests should pin the four values, check that a cyclic decomposition throws error_datos with the cycle code, and check that the parameters case reports 4.